In the text parser, several failure helpers report failure by returning false, but some call sites ignore that result. `pending` is not marked to warn on an unused result, and `syntax(m, where)` drops the value from `cur_.fail`. I want ignoring any of these results to be something the compiler reports. Call sites that only need to record a message should still build cleanly, and parsing behaviour should not change.

Today `pending(std::string)` stores the message in `msg_`, sets `pending_` and returns false, but it is not `[[nodiscard]]`, unlike `syntax` and `at`. Three places call it only for its side effect and then return `close_map_after_failure()` or `close_seq_after_failure()`. These are the duplicate-field checks in the map record path and the tagged path, and the missing-required-element check in the sequence path. If I just add `[[nodiscard]]` to `pending`, those three sites warn. Casting to void at each site would hide intent. So I split the helper: a void `hold` does the recording, and a `[[nodiscard]] pending` calls `hold` and returns false for the callers that propagate it. The three side-effect sites switch to `hold`. I should check any other `pending` callers in the file to make sure they use the result.

`syntax(const char*, int64_t)` calls `cur_.fail(m, where)`, throws away its result, then returns `syntax()`. I'll fold the two into `cur_.fail(m, where) || syntax()`. That depends on `fail` recording the failure and returning false, so `syntax()` still always runs. I should confirm that against `fail`'s definition. If `fail` ever returned true, `syntax()` would be skipped. Behaviour should be identical, so existing tests on duplicate-field and invalid-length messages and their positions should still pass. A clean build with these diagnostics enabled is the real check.